Stopping the polling thread relies on a retry loop: it asks the thread's event loop to exit, waits up to 100 ms, and tries again while the thread still runs. A stop that lands before the loop has started is simply lost, so shutdown can be delayed, and the thread's pacing depends on a timer and a queued call made by method name. I want polling to keep its current rhythm (at least MinPollMs, with ticks merged while one is pending), but a stop must end the thread reliably in one step, even if it arrives early, and the next run must start fresh.

Today run() builds a QTimer on the heap with an interval of at least MinPollMs. Its timeout lambda sets tickPending and queues Tick into the GUI thread by name. run() then fetches the first block itself, clears stopFlag, starts the timer and enters exec(). StopThread cannot simply call exit(0) and wait(). exit() only affects an event loop that is already running, so a stop that comes during the first GetData, before exec(), would be lost and the thread would run forever. The do/while around exit(0) and wait(100) hides this race, but it does so by polling.

The display thread has the same pattern. So I am moving both threads onto a small TickPacer that owns the periodic loop. Run(interval, callback) blocks until Quit() is called. Quit() is remembered, so if it comes before Run it makes Run return at once. Reset() clears that state. With the pacer, StopThread becomes pacer.Quit() followed by a plain wait(), and wait() also returns at once for a thread that never started. Reset belongs in Initialize, before the thread starts, and not inside run(). Otherwise a quit issued between start and Run could be wiped out. The tick callback keeps the same merge through tickPending. It captures only this, and I switch the queued call to &PollThread::Tick so that the compiler checks the target. The MinPollMs clamp and the first GetData in the poll thread stay as they are. The runDone release/acquire pair also stays, because it is still needed for the race detector.

The display thread's destructor and StopThread need the same switch, along with a pacer member in its header. PollThread's header probably needs the member too. Tests should cover three cases: a stop issued right after start, before the first fetch returns, joins without hanging; a stop on a thread that was never started returns; and after Initialize a new run ticks again and is not left quitting. They should also confirm that ticks still merge while a Tick is pending.